The main window builds its pages one by one after the first frame, but those page turns are not scheduled through the project's timer service, so tests on the fake clock cannot step them or prove that nothing is built before the first frame. Separately, editing a GEQ fader while only the GEQ page is built should show that band's detail curve without forcing every other page to be built, and the session view must still be able to hide that detail. Both should hold so startup stays cheap and responsive and the timing is testable.

The window builds the current page at construction and the rest lazily after the first frame. The existing tests treat this from the outside: clicking a page button through rzbMenuInAClick makes that page's param box visible, and PageBuilt/PagesBuilt report progress. Under a FakeTimerScope, though, the turns probably still run on a plain event-loop or Qt timer rather than the timer service, so advancing the fake clock does nothing to them and I cannot write a test that is deterministic about when each page appears.

The aim is for every deferred page turn to be a timer-service tick. On the fake clock, advancing by one before the window is shown must leave exactly one page built, and showing, grabbing the first frame and pumping events must still leave one built while the clock stands. From then on each single Advance(1) should build exactly one more page, until all kPageCount pages exist and PagesBuilt is true. That pins the contract in both directions: nothing before the first frame, nothing without the clock, one page per step. Building several pages per tick or arming the chain at construction would both break it, which is the point of counting after each step.

The GEQ path is the second concern. A fader edit on a GEQ band likely reaches into the band-detail view, and if that code assumes other pages or shared views exist, it probably either forces a full build or touches something not yet created. I want the edit to work with only the GEQ page alive: the curve display on fftDrawGeqInA comes on through its own timer, PagesBuilt stays false, and the session's View().HideGeqBandDetail() still turns the curve display off. The detail code needs a look for any dependency on unbuilt pages; the fix belongs there rather than in making the edit build everything, since that would defeat the lazy startup.

Edge cases: the graph's plot page only takes its size on its first paint, so the test must Grab the graph before moving the fader, or the detail would be drawn into a zero-sized area and the result would not mean much. The curve comes on asynchronously, so the test waits with PumpUntil instead of checking at once. Hiding must work even though the rest of the window is missing. The first test needs the Timer header for FakeTimerScope and the second the TrackBar header for TCustomTrackBar.

For tests, I add one that walks the fake clock through every page turn and one that clicks the GEQ menu button, finds isGeqCh05InA, sets its position to 150, asserts no full build happened, waits for the curve, then hides the band detail and checks the curve is gone.